Decoding a JPEG or PNG whose pixels go past what one decode may put out is untested. A tiny file can declare an enormous picture and exhaust memory or time. Oversized JPEGs should decode at a reduced scale. Oversized Qt-format images should be refused. The shared test helpers need to build such files cheaply.

The test support header offers file readers, `withEmptyScan` and exiftool tags. The helper that rewrites a JPEG's frame header sits privately in the hostile-files test, takes width and height as two quint16 values, and returns empty when it finds no frame marker. The new decode tests also need it, for arithmetic-coded streams declaring larger sizes, so I am moving it into the shared support as `declaringSize(QByteArray, QSize)` with the same "empty when it has none" contract. The hostile-files call sites switch to `test::declaringSize` with a brace-initialised size.

Real encoders can't cheaply make a 22000×22000 or 40000×4000 JPEG. So I am adding `fewestBitsJpeg`, which writes a flat grey stream byte by byte. Each block gets one bit for its DC difference and, when sequential, one for end of block; a progressive scan codes the DC only. For PNG I am adding `flatPng`, where one compressed run of rows repeats, so a small file declares a gigabyte of pixels. It takes a bit depth and grey or RGBA channels, because deeper pixels should count for more. Tests should pin the reduced JPEG scale, whose result stays within `decodedPixelBudget`. They should show that thumbnails still fit the stored size and that oversized arithmetic and Qt-format images are refused.